The solver's search is a cell-order depth-first search whose only lookahead checks that no empty cell is left without a digit. Puzzles built to be hard for this kind of search take far too many nodes, so they hit the budget or run slowly. The solver should also notice at once when a unit has no cell left for a digit it still lacks, and back out of that placement. It must still return the same first solution that plain backtracking would. It should fail fast on such dead ends among the givens, and stay well inside a smaller node budget.

Today `solve` copies the givens into `solution_` and builds `used`, a digit mask per unit. It then walks the empty cells in order, trying digits 1 to 9 that `usedAt` allows. After each placement, `peersLive` scans the 20 peers and rejects the digit if any empty peer has no candidate left. The only dead end it sees early is a cell with no candidates. A unit that has lost every place for a missing digit stays undetected until the search reaches those cells. On puzzles made against cell-order search, that gap is what costs the nodes.

I want a second check, the hidden-single test: for every unit and digit, either the digit is already in the unit or some empty cell of the unit can still take it. Recomputing that per node would mean scanning every unit touched, so instead I keep `places[unit][digit]`, a count of empty cells that could take the digit. Counts fit in `int8_t` since a unit has nine cells. A `count` helper adds or subtracts a cell's candidate set across its three units. `placeable` is the test, and `candidates` replaces the old `someDigitLeft` expression.

Placing a digit changes the counts in two ways. The cell stops being empty, so all of its previous candidates leave its units' counts. Every empty peer that still had the digit loses it. The peers that lose it are exactly the ones I need to restore on backtrack, and their candidate sets at undo time no longer tell me who they were. So `place` records them as a bitmask over the cell's peer list in `lost[level]`. A `uint32_t` covers the 20 peers.

After updating, `place` checks only what could have broken. Each peer that lost the digit must keep some candidate, and each of its units must still be able to place that digit. Each unit of the cell must still be able to place every digit the cell used to allow. `unplace` mirrors this by clearing the mark, re-adding the cell's current candidates, which equal the pre-placement set once the digit is unmarked, and adding the digit back for the recorded peers. Because `place` mutates state before it can return false, the loop must call `unplace` after a failed attempt as well as on backtrack.

I keep cell order and digit order rather than switching to a most-constrained-cell heuristic, which the counts would make easy. The pruning only removes branches with no solution, so the first solution stays the one plain backtracking finds. That matters for puzzles with several solutions. Up front, after building `used`, I seed the counts from the empty cells. I return `NoSolution` if any empty cell has no candidate or any unit and digit are unplaceable, which is the dead end among the givens. The header comment for `solve` needs to describe the new lookahead and its cost. `kNodeBudget` can drop, to 1,000,000, since the stronger pruning leaves ample margin for puzzles made against cell-order search and keeps the worst case to a fraction of a second.

Tests should pin down the following. Solutions must match the previous solver on unique and multi-solution puzzles. Givens where a unit has no room for a digit must return `NoSolution` without search. A tiny budget must give `OverBudget` with the givens restored. Node counts on a hard cell-order puzzle should fall well below the budget. After a failed or exhausted search, `solution_` must come back to the givens.